The GPX fuzz target checks the names left in List1(0) after `gpx::create_gpx` runs. Today that list still holds the input names the harness put there, so the check never looks at what the export actually lists. A run that stops early can then pass on stale data. The target should check only what the export itself produced. Names the export builds from the state's category should be exempt from the text and UTF-8 rules.

Right now the harness reads the names from `fuzz.program().f1.List1(0).items()` and requires each to be unique. It sets choices and calls `create_gpx`, then loops over the same List1(0). Each character must be at least 0x20, not 0x7F, not '<' or '>', and multi-byte sequences must be valid UTF-8 lead and continuation bytes. Because the list is never cleared, anything the export leaves untouched still holds the input names. So the loop may be checking input, not output. I want to clear List1(0) right after taking the uniqueness check and before the export. A run that ends early then lists nothing, and the loop checks only what `create_gpx` wrote.

Once the list holds real output, some entries are probably names the export makes itself, prefixed with `state.category` and a colon. Those don't come from fuzz input and needn't meet the GPX-text rule, so I skip entries that start with that prefix. I build the prefix once, after the export, from the category. I'm not loosening the byte checks for the other names. A test should pin down two things. A run that aborts before listing anything passes with an empty list. A listed name carrying '<' or a broken UTF-8 tail still fails unless it has the category prefix.